The setup screen's window should fit every display. It should take its own size where the usable area allows, and otherwise shrink to the largest size of the same shape that fits, centred. It must never go below a minimum size. This matters most for small, short, narrow or offset displays and for screens with a top panel. Separately, the room the window manager's frame takes needs checking on all four sides. A framed window should stay inside the usable area at the right and bottom edges as well as at the left and top, and tests should prove both behaviours.

Today the window-fit code only places emulator output, at whole-number multiples of its size. `window_fit_centred` and `window_fit_kept` return a `WindowFit` with a scale. `window_fit_apply` subtracts the frame from `SDL_GetWindowBordersSize` inline before placing. No test covers that subtraction, so nothing pins down that the frame's right and bottom parts are taken off as well as its left and top. The setup screen lays itself out for any size, so an integer-scale fit suits it badly. On an 800x600 screen the nearest whole scale of a 960x540 window would waste space or not exist at all.

I will pull the frame subtraction out into a named function, `window_area_less_frame`, which `window_fit_apply` then calls, so a test can reach it directly. I will also add `window_fit_scaled`. It keeps the window's own size when the area holds it. Otherwise it scales to whichever side meets the edge first, using 64-bit integer cross-multiplication rather than a float ratio, so that a side that fits exactly is not a pixel short. It then clamps to the minimum size and centres with the existing `inside` helper. Reusing `window_fit_centred` is tempting, but its scale field means multiples of the output, which is the wrong model here. A primary-display wrapper, `window_fit_new_scaled`, mirrors `window_fit_new`. The setup view probably also wants a test hook reporting where the window ended up.

The edge cases are these. An area smaller than the minimum size should give the minimum size with the top-left corner pinned at the area's origin. A display offset to the right of the primary one must centre relative to its own x. A top panel shifts y. Very wide or very tall areas scale down on the other axis, and the truncated result is what I expect.

The first test takes a 1280x800 area with unequal frame sides and checks the reduced area exactly. It then places windows that are pulled back from the right and bottom, pulled in from above and the left, centred, and at a scale that fits only without the frame. For each case it asserts the expected rectangle and that the window plus its frame stays inside the full area on every side. The second test is a table of usable areas, each with the exact rectangle expected for a 960x540 window with a 320x240 minimum.